The image window does not keep up with the picture. Zooming out leaves it at its old size around a small picture, and Ctrl+0 does not bring it back to the size it opened with. "Ganze Seite" fits the picture once but stops fitting as soon as the window or the main window is resized. A maximised window shows the picture pinned to a corner instead of centred. A rotated picture (EXIF orientation 5–8) sizes its window by the unrotated width and height, which gives wrong proportions and needless scroll bars. The window should follow the picture as it is actually shown.

Today the child window is sized from scanDocumentSize(), and the existing orientation test states outright that sizing uses the unswapped size. A 30×20 picture turned by 90° still reports 30×20, even though displayedWidth() already gives the swapped value. The window, its size limits and the scroll range therefore disagree with what the viewport paints. I want scanDocumentSize() to return the shown size, so that a portrait picture gets a window exactly its shown width plus the 17 pixels of frame, enough height, and a vertical scroll maximum of 0.

Zoom already scales the scroll ranges and the window's maximum size, so the window can never grow past the zoomed picture. The window itself only reacts when it is too big, though. It should also shrink with the picture when zooming out, and Ctrl+0 should return it to the size it opened with, always staying inside the MDI area's viewport. I would rather tie the resize to the zoom change itself than have each shortcut adjust the geometry, so that the system menu, the context menu and the keys all behave the same way.

"Ganze Seite" is currently a one-off computation. Once the user picks it, the view should stay in a fitted mode. Any resize of the child or of the main window then refits the picture: no scroll range, and one dimension filling the available viewport room within a couple of pixels. Explicit zooming (in, out or 1:1) leaves that mode. The risk here is a feedback loop, where refitting changes the window size, which triggers another refit. In fitted mode the window must not be resized to follow the zoom.

A maximised window is larger than the picture. The image should be centred in the viewport, with the button-face colour around it. This is probably a matter of offsetting the painted origin whenever the zoomed picture is smaller than the viewport, and the offset has to apply to pointer mapping too, so that zoom-under-cursor stays correct.

The tests need bigger pictures. A 600×400 image in a 300×250 window barely shows whether the window follows zoom, so I use 1200×900. At 1:1 that fills the MDI area and gives a clear opened size, and stepping out to 0.667 must give a width no more than 1200×0.667 plus 17. The orientation pictures go from 30×20 to 300×200. A tiny picture is held up by the minimum window size that keeps the title bar readable, and then the exact width check could not hold.

The tests should pin down several things. In the maximised case, the centre pixel, a pixel near the picture's top-left corner and the background colour at (1,1). In the zoom test, the sizes after each shortcut: equal to the opened size at 1:1 both times, smaller after zooming out, and the child's geometry contained in the MDI viewport. For whole page, the zoom grows when the child gets 200 pixels larger, the view stays fitted and inside the area when the main window shrinks to 500×400, and it stops counting as fitted after zoomIn(). For orientation, the swapped scanDocumentSize, the exact width and the zero vertical scroll range, alongside the existing corner-pixel checks.